Controls and dialogs report notifications with bare numbers: 1 for press, 2 for click, 3 for double-click. Colours are passed as raw hex integers. Each site has to remember what each number means, and a swapped argument goes unnoticed. Notification codes should have shared names, and colour literals should be written explicitly as ARGB so the meaning shows at every call site, including the test probes.

Right now the test dialog's OnMessage checks `code == 3` before it reads a double-click point out of lParam. The Probe control sends `SendMessageW(2, 0, 0)` when a button-up lands inside its rect, and its constructor takes a default colour written as the plain integer 0xFFFF0000. The gallery button and dialog use the same magic 1 and 2. With ARGB now written explicitly at each literal, a bare hex default probably no longer matches the rest of the code, and it may not compile at all if the ARGB constructor is explicit. So I wrap the default as `ARGB(0xFFFF0000)`. I switch the comparisons and sends over to the named constants that ControlNotify.h provides, and I include that header here.

I keep the numeric values as they are, so any receiver that still compares raw numbers goes on working. The cast of lParam to CPoint for double-clicks stays the same. Only the name of the code changes. The existing tests should still pass. The end-to-end test that expects the last note's code to be a click now compares against kNotifyClick, which pins the sender and the receiver to the same constant.